The CLI's Ctrl-C test is timing-dependent. It feeds half the input through a pipe, sleeps a fixed 300 ms and then sends SIGINT. On a slow or busy machine the interrupt can arrive before the worker has produced anything, and the check that a playable clip is left behind then fails. Separately, two copies of the test binaries running at once share one output folder and overwrite each other's files. The test should interrupt only once the cut is genuinely under way, and concurrent runs should never collide.

Today the Ctrl-C test spawns the CLI with stderr sent to /dev/null. Through a fifo it writes half the input bytes, sleeps 300 ms, sends SIGINT, waits another 100 ms and writes the rest. Nothing ties the SIGINT to the worker's actual progress, so the test asserts something about a clip whose state at interrupt time depends on scheduling. Meanwhile WorkDir puts every file under a single "cli-copy" folder under FixtureDir, and the copy tests' OutputPath does the same with "copy-out". Parallel runs share those names and race on them.

I want the test to wait on something observable instead of a fixed delay. The CLI writes its progress to stderr, so I send stderr to a fresh file beside the stdout file instead of /dev/null. After the first write I poll that file every 5 ms until it contains "progress 10%", bounded by a kTimeoutSec deadline. That line probably means packets have been muxed into the output. Waiting for an exact progress line is more direct than lengthening the sleep, which would only make the race less likely, not impossible. I also raise the first write from half to three quarters of the bytes. That gives the worker enough buffered input to pass that mark without needing the remainder, which only arrives after the signal. I keep the first-chunk size in one variable so the second write starts exactly where the first ended. If the line never appears, the loop gives up at the deadline and sends SIGINT anyway, so the test cannot hang there. The later assertions on the exit status and the clip then decide the outcome.

The interrupt now lands while a read on the fifo may be in flight. That relies on the CLI's handler being installed with SA_RESTART, so the blocked read continues and the worker notices the request before its next read. The final progress display also has to stay truthful for a stopped job. Both are handled in other code. For isolation I append the process id to both output folders, so each process writes under its own directory. That needs getpid declared in both test files; unistd.h is probably already included where fifos and posix_spawn are used, but I should check the other file. Per-pid folders will accumulate across runs, which I accept for fixture output.

What the test should pin down stays the same: after a Ctrl-C sent mid-cut, the process exits as the existing assertions expect and leaves a playable clip. Only now the interrupt waits for real progress, up to the deadline, and never comes from a shared, clobbered folder.